On the weapons page, the "Summary (*permanent at present):" heading stays on a single line. When the window is narrow, as on a small screen or with a language that translates it to something longer, the label forces the page wider or gets cut off. It should wrap onto more lines so the page still fits.

In the WeaponsPage constructor, the summary heading goes straight into the summary QVBoxLayout as an anonymous QLabel. A QLabel doesn't word-wrap by default, so its minimum width is the full width of the translated text. That minimum carries up through the layout, and the page cannot be narrower than the heading. On a small screen, or in a language with a longer translation, this either pushes the window wider or clips the text.

My fix is to keep the label in a local variable and call setWordWrap(true) before adding it to the layout. The heading text and the Edit3–Edit6 summary lines below it keep their current setup. I'd rather do this than shorten the string or elide it, because translators keep the full wording. I'll add a short comment saying why it wraps. A test should check that this label has wordWrap enabled and that the page's minimum width no longer grows with the length of the heading text.